The test harness sources do not match the project's formatting rules. An include is out of order, and a few long constructor calls are wrapped in a style the formatter would rewrite. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace churn.

The WorkerStation setup file includes the Qt test-support header before QThreadPool. A formatter that sorts includes would put QThreadPool first, so the order needs to be swapped. The DataResyncWorker construction is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred form instead breaks after the assignment and keeps the whole make_unique call on one continuation line. The Station fixture that derives from WorkerStation has the same issue with its MbusData construction, so I am reflowing that file as well. Other test files probably need the same treatment and still need a look.

This is whitespace and ordering only. The header set stays the same, and every argument, along with the order it is passed in, is unchanged, so there is no behavioural change. The two includes are independent, so reordering them should not matter, and a normal build will confirm that. I prefer running the formatter over hand-editing, because hand edits tend to drift again. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report no differences.